In the article list window, pressing Refresh currently resets the group tree's "sorted" checkbox to whatever the settings hold, so any choice made during the session is thrown away. Refresh also leaves the article grid out of step with the newly built tree. If the stored sort setting can't be read, opening the window can fail. Separately, the description editor accepts typing when no article is selected, for example in an empty group, which would start an article without a number. Refresh should keep the user's sort choice and update the article list, a bad sort setting should not break opening, and the description should only be editable when there is an article.

Right now `fillTree()` always calls `Sortiert1->setChecked(readBoolText("Sort", "Warengruppe", false))`. It is called from `FormShow` and from `Action_RefreshExecute`, so every refresh overwrites the checkbox with the stored value. A user who toggled sorting sees it jump back. The read also isn't guarded, so if `readBoolText` throws, the exception escapes from `fillTree`. I'll give `fillTree` a `readSort` flag. `FormShow` passes true and refresh passes false, and the read goes inside a try that catches `std::exception` and leaves the checkbox as it is. A member flag for "already read once" would also work, but an explicit argument keeps the call sites obvious. The declaration in the header needs the new signature and a short comment.

After the tree is rebuilt, nothing reloads the article grid for the current node. So refresh should also call `TreeView1Change()`, the same way the user changing the selection would. That presumably filters the articles to the selected group again. How it behaves when the rebuilt tree has a different current item still needs a look.

For the description pane, `currentArticleChanged` already runs on every cursor move. There I'll set `DBRichEdit1` read-only when `m_list.Articles()` is inactive or empty. That covers the empty-group case, and editing comes back as soon as an article appears.

Tests should check that the edit is writable on a normal article and read-only after selecting a group that has no articles. They should also check that text typed into the description is saved as RTF when the user moves to another article, not before.